When the cursor hovers over the chart, the time and temperature it reads out show a fixed number of decimals whatever the zoom. Zoomed out they imply noise-level precision; zoomed in they may be too coarse. Each reading should carry about four significant digits of its axis's currently shown span.

The hover readout on the chart gives lines like "label: value" for time and temperature. The existing test only checks that the time reads near 235 and the temperature matches TeplotaVCase at that time. It says nothing about how many decimals appear, so the formatting can print digits far below what the visible axis range can resolve. The right precision depends on the shown span from rozsahOs(), not on the full data. Its width applies to the time line and its height to the temperature line, so zooming has to change the decimals. I want the number of decimal places chosen so that span × 10^places falls in [1000, 10000): four digits across the span. A fixed count would fit only one zoom level. Using the value's own magnitude instead would ignore the zoom.

The test reads the digits after the decimal point in each line, with none counting as zero. For each axis it checks that span times 10 to that power falls in that range. I'll likely need to add a cmath include for std::pow in the test. A span of 10000 or more would need no decimals yet still fail this check, so the formatting may need rounding to tens there. That case is worth a look. The double-click reset to the full range should still behave as before.